Test code and UI code still pick task kinds by bare integers: 6 for the SQL script type, 3 and 4 for the restore types. A reader can't tell what the number means, and a typo silently targets the wrong runner. The code should name task kinds by their type instead, so that mistakes are caught at compile time and intent is readable.

In this test fixture, ReplaceTaskRunnerForTests is called with the literal 6 in TearDown and in the throwing and scripted runner tests. The helper takes an int and stores it for FindTaskRunner to compare with the task's stored type. I am changing its signature to take TaskType and to convert it with StoredTaskType when storing. FindTaskRunner will take an optional TaskType, so an unknown stored value finds no runner at all, replaced or not. Given that, every caller here has to pass TaskType::SqlScript. I could keep int overloads, but that would keep the magic number alive, so I won't.

I'm leaving task.Type = 6 on the TTask records alone, because that field is still the stored integer the task list keeps. The mail settings test, the edit sheet presenter, the wizard pages and CreateNewTask have to move to TaskType as well. The existing tests should still pin down that a replaced runner is used only for its own type, and that clearing it with nullptr restores normal lookup.